Path resolution for DOS programs is slow on deep paths. Every directory on the way to a file is checked with a stat call on every lookup, even when nothing has changed. Building a directory's name map also costs more than it needs to.

Repeated lookups through unchanged directories on local disks should cost next to nothing. The cache must still notice changes made by other programs, including on network or FUSE filesystems where change notifications are unreliable. A directory that is replaced by another at the same path must not be mistaken for the original.

Today ListDirectory stats the host directory on every call. It keeps a cached map only if the device and the modification time match. The listing also has to be old enough that a change within kRacyNanoseconds of the read could not have slipped through. ResolveDosPath calls it once for each path component, so a deep path costs one stat per level on every lookup, even when nothing moved. The check compares only the device, not the inode, so a directory removed and recreated at the same path could pass for the old one if its mtime happened to match. ListDirectory stats and then ReadDirectory opens by path, which leaves a window between the two calls. It also sorts full entry structs, and it runs the general UTF-8 path of NaturalDosName even for plain ASCII names.

My plan is to use inotify, one nonblocking descriptor for the whole program with a watch on each cached directory. The watch covers create, delete, the two move events, and the directory's own deletion or move. Only a lookup's first call drains the pending events, through TakeNotifications, and marks the affected slots as changed. A changed slot is dropped. An overflow event marks every slot as changed.

Each map gets a serial. When the caller passes the parent map and the cached slot was recorded under that same parent serial and is watched, the name still leads to this directory and its entries are intact, so the call returns with no system call at all. Otherwise the call does one stat and compares device, inode and mtime. For a watched slot a match is enough. An unwatched slot still needs the racy margin.

I could have watched everything, but notifications miss changes that don't pass through this kernel. So I watch only on ext4, xfs, btrfs, tmpfs and f2fs, identified by statfs magic and cached per device. Everywhere else the code falls back to the stat check.

A directory with st_nlink == 2 has no subdirectories, so no lookup descends through it. I skip the watch there to keep watches off the leaves. I add the watch through /proc/self/fd on the already-opened descriptor, and I do it before the read. That way a rename racing the open can't put the watch on a different directory, and a change made during the read is still reported. IN_MASK_CREATE keeps a second watch on the same inode from silently merging into the first. In that case inotify_add_watch fails and the slot simply stays unwatched.

Every removal has to drop its watch, so eviction, ForgetDirectory and ForgetAllDirectories all go through Drop. If the read fails, the watch is removed while errno is preserved. Reading with getdents64 on the fstat'd descriptor ties the status to the directory actually read. Sorting through an index moves each name only once. NaturalDosName gets an in-place ASCII fast path that must give the same output as before.

IsDeviceName can compare prefixes without building a substring. In ResolveDosPath the caller passes the parent map only when the entry's type is DT_DIR. A symlink's target can change without any change in its parent directory, so a link starts a fresh lookup. Tests should pin down these cases:
- an external create, delete or rename in a watched directory shows up on the next lookup;
- a directory replaced at the same path is relisted;
- lookups through symlinked directories see a retargeted link;
- an overflow drops everything;
- behaviour on a non-local filesystem stays mtime-based;
- NaturalDosName and IsDeviceName results are unchanged for ASCII, UTF-8, control characters and LPT1–LPT9.